The register editors use two names for the same thing. The structs are called RegisterEditorSpec and YearlyEditorSpec, and the getter is design() over a member named spec_. Yet every call site builds a local named "design" or "yearly", and some builders are called editorDesign or yearlyDesign while others are bookingSpec or rateSpec. I want one consistent vocabulary so that readers aren't left wondering whether these are two different concepts.

Right now the bookings form builds its configuration in bookingSpec() and yearlySpec(). These return ui::RegisterEditorSpec and ui::YearlyEditorSpec, and the constructor passes both to ui::YearlyRegisterEditor. Inside bookingSpec the local is already called design, and RegisterEditor exposes design() backed by spec_. The contracts form already names its builders editorDesign and yearlyDesign. The inconsistency is purely in the naming. "Design" is the word the public accessor and most locals already use, so I'm standardising on it. The alternative, renaming design() to spec(), would touch more readers of the getter and go against the existing locals.

I'll rename the structs in the shared headers, update the YearlyRegisterEditor and RegisterEditor constructor signatures, and rename spec_ to design_. Then every builder in the bookings, schedule, rate and customer forms follows the same pattern. Because each builder sits in an anonymous namespace, the bookings file's yearlyDesign doesn't collide with the schedule file's. Behaviour shouldn't change. The proof will be that the build still compiles cleanly and the existing form tests still open each editor with the same title, layout and extension. A search for leftover "EditorSpec" references is still worth doing.